Today the folder conversion only picks up the songs directly inside the input folder, and every run writes its output files. Users who keep songs in subfolders (such as "Live/") have to convert each folder separately. They also have no way to see what a run would do without writing files. Wanted: an opt-in way to include songs from subfolders, with each result placed in the matching subfolder of the output folder. Also wanted: a mode that reads and analyses every song but writes nothing. Both must be available from the command-line convert command. Ideally that command can also take explicit input and output folders, and a recursive run must not reconvert its own earlier results.

Right now ListSongs probes the input folder with a directory_iterator and then returns ListMidiFolder(inputFolder), so only top-level songs appear, as bare names. ConversionOptions has no flag for subfolders or for a dry run. I plan to add a separate ListMidiSongs(folder, recursive, skip). When not recursive it simply returns ListMidiFolder. When recursive it walks the tree with an explicit stack and produces sorted paths relative to the folder, such as "Live/Song.mid". It does not follow symlinked directories, so a link cycle cannot make it visit a folder twice.

ListSongs gains defaulted parameters, so existing callers keep working. Once --out can point inside --in, the output folder must be skipped, or a second run would convert the first run's outputs. I compare weakly_canonical paths, after stripping the trailing "/" that the folder strings carry. In ConvertSong, a dry run returns after analysis with Converted or ConvertedDamaged. Otherwise, for a name containing '/', I create the parent directory when it is missing, and report WriteFailed with the filesystem error message if that fails. Tests should cover:
- the sorted relative names;
- that the skipped output folder is excluded;
- that symlinked folders are ignored;
- that a dry run writes no files;
- that output subfolders are created.